The search component exposes a current-folder accessor that hands out a pointer into the run's internal plan. It is only meaningful mid-run and, in threaded mode, costs a main-thread round trip per target folder. A setter duplicates what the criteria reference already offers. Both should go.

Today TFindFile keeps FCurrentFolder, a raw pointer to a TTargetFolder owned by FTargetSearch. The walker reports it through a setCurrent callback at the top of each target-folder iteration. In Execute that is a plain assignment. In RunWorker it goes through HandOver->Invoke, so every target folder blocks the worker on the main thread just to update a field. SearchEnded clears the pointer before resetting FTargetSearch. So the accessor is null outside a run, and inside one it points at internal plan data that callers should not depend on. The walker already tracks FCurrent for its own use, so nothing internal needs the component's copy. I'd rather drop the accessor, the member, the callback parameter and both lambdas than make the pointer safer. SetCriteria only forwards to FCriteria.Assign, which Criteria() already allows.

Any outside callers of CurrentFolder or SetCriteria still need a look and should switch to Criteria().Assign. Tests should pin down a few things. Threaded and unthreaded runs still deliver folder-change, match and error notices in the same order. Abort still stops the walk. The component is ready for another run afterwards.